The phase-sum kernels are slower than they should be. Each vector of sums reads inputs starting at an arbitrary place in a row, so the loads are unaligned and some straddle two cache lines. Each call also keeps only one vector of sums in flight, which leaves throughput on the table. I want the sums laid out and computed so that every vector load is aligned and several vectors of sums can be worked on at once. The results must stay exactly the same: every SIMD level must give bit-identical output to the baseline.

Today PhaseRows splits the span's input into down rows by index modulo down. Lane s of a call takes its newest input at element column + s of a row, so the lanes' inputs are neighbours in memory. A vector load for the lanes therefore starts at whatever column the group begins at, and nothing keeps it aligned. PhaseSumKernel describes a kernel only by a lane count, which in effect means one vector of accumulators. Each tap adds into that one chain, so the add latency limits the speed.

I want to keep the modulo-down rows but cut each row into width streams of consecutive elements and interleave them. Slot k of a row then holds element k of every stream side by side. One aligned load feeds one element to each of width outputs, and the next slot gives the next older or newer element. The kernel reports width and vectors separately, so it can hold several vectors of sums at once, and lanes() stays their product. That keeps the check that 384 is a multiple of the lane count, now written as a call in the constructor and in the SIMD-level test. I prefer this to keeping the flat rows and using unaligned loads with more accumulators, because that still splits cache lines. It also beats padding each group separately, which would copy the same elements many times.

The storage has to change with the layout. Each stream needs the elements that reach past its last column, so a row holds fewer slots than elements; the constructor works this out from the element count and the columns per stream. The buffer is over-allocated and aligned to 64 bytes. Filling now goes stream by stream, with zeros outside the input. Outputs land at out[v * vectorStride + s * streamStride], and ComputeGroup has to pass matching strides. The order of the sum (taps from j = 0 to count - 1, starting from 0.0, rounded to float) does not change, so tests should pin down bit-identical output across all levels. They should also cover the step back from row 0 to the last row one slot back, and spans that touch the ends of the window.